The rules for which icon directory entries are worth decoding, and in what order, are buried inside the image-loading routine. Other icon handling cannot share them and they cannot be tested without a real decode. The selection should be one reusable, testable piece with the same limits.

Right now ChosenIcon walks ReadIconDirectory itself. It skips entries whose offset it has already seen, entries that fail PictureFits, and PNG entries that fail PngMatchesEntry. It stops after kMaxDecodes (4) counted decodes, and counts a decode only once jumpToImage succeeds or the index is 0. One side effect is that the offset is recorded before the fit and PNG checks. So a rejected entry still blocks a later, acceptable entry that shares its picture, which is probably not intended. I'll move the filtering into icon_directory as a function returning the ordered list. It will record an offset only for entries it keeps and stop at a shared kMaxIconDecodes, which keeps the existing limit of four.

ChosenIcon then just iterates that list, jumps and reads, and drops its own set and counter, so <set> moves to the other file. That file also needs common/limits.h, probably for PictureFits. One behaviour shift: an entry whose jump fails now still uses one of the four slots. I accept that, because the cap exists to bound the work. Tests should pin down shared offsets being tried once, a rejected entry not hiding a later sharer, PNG size mismatches being skipped, and the cap.